When exporting to PDF, stored ink layers go in as full-page pictures even when most of the page is empty. That makes the files bigger and the export slower than needed. The PDF should hold only the part of the ink that has writing and place it correctly on the page. An ink layer with nothing on it should add no picture data at all.

Today PdfImageData always describes one whole width × height picture, and isValid() requires non-empty colour bytes. The document places that picture on the page before writeImage runs. So an encoder that wants to keep only the written part of the ink has no way to say so, and an empty ink layer cannot be valid without some pixels. I'll add an optional crop rectangle in picture pixels. When it is set, the samples cover only that part and the rest counts as fully transparent. An empty crop means nothing shows, and the data is valid even with no colour bytes.

The page content already points at this object as the picture's unit square. So writeImage can emit a Form there, and the form places the kept part as a sub-image. The fractions need high precision so the part lands on whole pixels. Rebuilding the page content would be more invasive.

Tests should pin down three things. The stored page yields one form and one full-size image fewer. A cropped picture renders the same as the whole one. The export leaves the other files in Documents untouched.